The benchmark that sets Quintaro's window against HandBrakeCLI only measures one freshly generated clip, plus its HDR and SDR variants. That says little about the files people actually feed the program: old AVIs in XviD or DivX 3 with AC-3 or no sound, MPEG-2 recordings with MP2 audio, and tiny clips where start-up cost dominates. I want an `--everyday` mode that builds such sources and times both tools on them at nice 19, in turns, with medians. A `--source` option should pick one source. The mode should also report whether Quintaro reaches the wall-time and CPU targets.

Today `main` makes one clip, builds the script's five command lines, and assembles the HandBrakeCLI command inline. That command uses explicit options rather than a preset: two-pass with a turbo first pass, bitrate 268, the x264 option string, AAC at 32 kbit/s, no cropping, and `--colorspace bt709` for HDR. The window run is also written out inside the repetition loop. It creates a `Tfmain`, captures message boxes, sets the slot folder and output folder, queues the clip, clicks Start, and measures wall time, children's CPU and its own CPU. It then turns a row status other than "done" into a failure text made of the log lines and the box messages. None of this can be reused by a second comparison without being copied.

So I pull the two pieces out. `HandbrakeCommand(clip, output, hdr)` keeps the exact same words. `RunWindowJob(slotFolder, clip, outputFolder)` returns a small struct holding seconds, tool CPU, own CPU and the failure text. The existing loop then calls these and copies the values into `seconds`, `cpu`, `windowOwnCpu` and `variant.failure`. The default, HDR and SDR-twin paths should measure exactly what they measured before. That is the thing to check when running it afterwards.

The everyday sources are generated with ffmpeg from lavfi pictures, with a little temporal noise so the encoders have real work. There are four:
- an MPEG-4 ASP AVI tagged XVID with 6-channel AC-3;
- an msmpeg4 AVI at 10 fps with no sound input at all;
- an MPEG-2 stream written with `-f vob` and MP2 stereo;
- a 1 s H.264 MP4.

The last one has an empty picture, so it goes through the existing `bench::MakeClip` at 640x480 rather than a custom command. The sound input is added only when one is given. The `-t` duration goes before the codec options.

The mkdir of the output and log folders currently sits after the work-problem check, deep in `main`. Since `--everyday` returns early, I move that block up so it runs before the branch.

The comparison alternates the order of the two tools by `(rep + turn) % 2`, so neither always runs first on a warm cache. It unlinks each output before its run. The window writes to the clip's stem plus ".mp4" under out-window, and HandBrakeCLI writes to name plus ".mp4" under out-handbrake. A failure of either tool stops the run with its reason. An unknown `--source` name returns 2. The medians give wall and CPU ratios. The wall target is a ratio of at most 0.95 on every source, which needs a quiet machine. The CPU target applies only to sources longer than 10 s, because on the 1 s clip fixed start-up cost swamps everything and the comparison would say little.

`unlink` needs `<unistd.h>`. `FileNameOf` is used on the clip path; it probably comes from `pipeline/Paths.h`, which I include, but that still needs a look. The likely thing this benchmark is meant to expose is per-pass overhead, such as the encoding pass probing the source again after the analysis pass already did. The work on sharing that reading goes with this, and its `source-probe.txt` has to be in the clean-up lists and the batch tests. What must hold afterwards is that the default comparison's HandBrakeCLI command and the window's failure text are unchanged. Each everyday source should also encode to "done" in the window.